The Auto Run error list keeps its lines sorted without regard to case, but the same error reported twice, even with different capitalisation, ends up listed twice. Each distinct line, compared ignoring case, should appear only once so the report stays readable.

Today addAutoRunError creates the list if it is missing, then finds the insertion point with std::upper_bound using a case-insensitive compare, and inserts there. Nothing checks whether an equal line is already present, so "ERROR: m" added twice, or "ERROR: Z" after "ERROR: z", gives duplicate entries. I want to keep the sorted insert and not re-sort or dedupe the whole list after the fact. Switching to std::lower_bound with the same comparator puts the iterator on the first element that is not less than the new line. If that element exists and compares equal ignoring case, I return early. Otherwise I insert there. Order still holds, and the line first inserted keeps its casing.

I also need to update the header comment. The sorting test should add a case-variant duplicate ("ERROR: Z") and an exact repeat ("ERROR: m"), then check that the list stays at four entries in case-insensitive order, with the original "ERROR: z" kept.